The screen keyer in quorlin-cli handles shadows and glossy subjects badly, and the user has no say in either. A shadow the subject casts on the green or blue screen is either taken for screen or partly left behind. There is no way to keep it as a shadow under the subject in a cut-out or composite. A glossy product that reflects the screen over large areas comes out partly see-through. Users need a command-line choice to keep or remove the shadow, with a control for how dark a kept shadow is. They also need a way to say the subject is solid, so reflections are taken off it. The help text should explain all of these and the clip-low behaviour plainly.

The option table holds an OptionSpec for each flag: short letter, long name, argument name, one-line summary and long help. The screen keyer's own group covers --clip-low, --clip-high, --spill and --no-refine. Synopsis() lists the same options in one long usage string. The keyer work in the other files brings in keep_shadow, shadow_strength and reflections on ScreenKeySettings. The command-line parser now knows OptionId::kShadow, kShadowStrength and kReflections. What this file still lacks is the table entries and usage text, without which users cannot find or read about the flags.

I'm adding three specs after kNoRefine so they sit with the other screen-keyer options, before the window rule's -t. I'm giving none of them a short letter, like the other screen-keyer options. --shadow takes "keep|remove" and defaults to remove, which matches keep_shadow = false in the settings and the parser's check that takes only those two words. --shadow-strength takes a PERCENT, and its help says 0 to 100, default 100. That agrees with ParseCount(value, 0, 100) and shadow_strength = 100. --reflections is a plain switch with an empty argument name, like --no-refine. The help has to be honest about the limits. The keyer tells a shadow from the subject by colour, so a black subject looks the same. With remove, the darkest of a shadow along a product's base may stay. --mask stays the subject's own opacity whether the shadow is kept or not. --reflections makes glass, veils and smoke solid too, which is why it has to be the user's choice and not a default.

The --clip-low help also needs a fix. The settings comment now says a pixel above the low clip keeps its reading. The help should say the same, and call the default "the reach of the screen's own noise" instead of "within" it. I'm keeping the rest of that entry, the per-subject default and the 0 to 99 bound below --clip-high, as it is.

I'm putting the new flags in Synopsis() right after --no-refine so they are grouped the same way as in the table. I'm keeping the string split across literals the way it already is. The parser already rejects these options under --keyer window and under --check-only, because they are now in the screen-keyer and making lists. So the help does not need to say more than "screen keyer:" at the start of each summary, the way the neighbouring entries do.

A test should check three things. The help output lists --shadow, --shadow-strength and --reflections with their argument names. Synopsis() contains "[--shadow keep|remove] [--shadow-strength PERCENT] [--reflections]" between --no-refine and -t. Each new OptionId resolves to a spec by its long name. A parsing test is worth having too: "--shadow maybe" and "--shadow-strength 101" give the parser's messages, and the new flags with --keyer window give a usage error.